The helper that builds a January 2024 flex working-time entry lives privately inside one test file. Other tests need the same two-week flex sample and would otherwise copy it. It should live with the shared sample-data helpers, next to the sample shifts and rota, so every test can use it.

Right now one test file has a local FlexEntry in its anonymous namespace. It clears a CFlexSchicht, sets DATUM to day N after 1 January 2024, and sets TERMIN from `from` to `to`, adding 1440 when the end is not after the start so night shifts run past midnight. When breakMinutes is non-zero it stores one break in PAUSEN[0]. That break's offset from the start is wrapped modulo 1440. Nothing else can reach it. I am moving it into the shared sample module beside AddSampleShifts and AddSampleRota as SampleFlexEntry. I am not writing a second copy. The header gets only a forward declaration of CFlexSchicht. The source file includes plans/FlexAZ.h and platform/values/Date.h.

The body stays identical and the default arguments move to the header declaration, so FlexSample behaves as before with only the name changed at its call sites. Its date include then probably goes unused there. Night entries, such as 22:00 to 6:00 with a break at 2:00, are the edge case to keep right: the end becomes 6*60+1440 and the break offset comes out as 240. Existing flex tests should still pass unchanged, and that pins down that the move is exact.